When a caller names a printer without passing an open handle, AccessDataBase opens that printer for every such call, even when the item asked for never reads printer data. That is wasted work, and it can fail or be slow for printers that are hard to reach. The printer should be opened only when the walk actually needs its data, and always closed before the call returns.

Today AccessDataBase copies the request whenever printerHandle is null and printerName is set. It calls platform::OpenPrinter on the name, walks with the copy, and closes the handle afterwards, so the open happens before anything is known about the item. I want the open deferred to the first step that reads printer data. That is the printer-data node in the run table, and the silent-mode check that calls GetPrinterData. Instead of opening eagerly, I give the walk a copy of the request that carries a per-call printer state (name, handle, whether an open was tried) in place of the handle. A private sentinel in printerName marks that copy. A lookup helper opens the printer on first demand, tries only once, and returns the cached handle. Requests that already have a handle, or have no name, take the early path and are walked as given. After Evaluate returns I close the printer if it was opened.

For this to work, every place that builds a derived record has to keep printerName next to printerHandle. Otherwise the sentinel is lost, and the state would be read as a raw handle. CopyRequestRecord used to null the name. SilentModeWanted's nameRequest also copied only the handle. Both need updating, and any other record builders probably need a look too. Tests should pin down a few things: an item that reads no printer data never calls OpenPrinter; a printer-data item opens the printer once and closes it once, even with several reads; a failed open yields the no-target result and nothing is closed; and callers that pass a handle see no open or close.